Binding form events to handler slots on the owning frame checks only a slot's name and argument count. A slot with the right name and arity but different types, such as doubles instead of floats or a bool by value where the event writes one back, is accepted. It is then called through raw argument addresses and reads the wrong memory. Wrong-typed handlers should be refused when the form is built, and the error should name the control, the event and the exact expected signature. Separately, an exception thrown by a handler must not escape into Qt's event dispatch.

Today `FindHandler` walks the owner's meta-methods and returns the first one whose name matches and whose `parameterCount()` equals the event's argument count. `Call` then fills an `argv` array with the addresses of the lambda's own locals and hands it to `QMetaObject::metacall`. Nothing ties the slot's declared types to what those addresses actually point at. A handler declared with `double` coordinates, an `int` where the shift state goes, or `QPointF*` instead of `QPointF` binds cleanly and then misreads the stack on the first event. The failure message, "has no handler X taking N argument(s)", also does not say which control or event asked for it. For a form author with many rows, that makes the bad binding hard to find.

I want each event site to state its exact parameter list: sender as `QObject*`, then the `TMouseButton`, `TShiftState`, `float`, `QPointF` or `bool`, with each marked as by-reference or not. The matcher then compares that list position by position. I could instead switch to `QMetaObject::invokeMethod` with typed arguments. That only fails when the event fires, not at build time, and it makes write-back through `bool& can` for `OnCanFocus` awkward. Comparing whole normalised signature strings is tempting too, but typedefs and namespaces would trip it. Comparing `QMetaType`s is the sturdier check.

The subtle part is references. Normalised Qt signatures drop `const&`, so a slot taking `const QPointF&` and one taking `QPointF` look alike. That is fine, because the viewport lambda copies its arguments into locals before passing their addresses. A non-const reference keeps its `&`, so the trailing ampersand tells me whether the slot writes back. It has to agree with the by-ref flag: `canFocusByValue(QObject*, bool)` must be refused even though the base type matches. For by-reference parameters, or when `parameterMetaType` is not valid, I fall back to the type name. I accept either `QMetaType::fromName` on the chopped name or equality with the normalised expected type name.

The error becomes "target.Event: Class has no handler name(types)". It is built from the target's `objectName()`, the event, the owner's class name and a rendered signature with `&` on by-ref parameters. So `FindHandler` now needs the target and event, and `NotifyHandler` and its call site at the bottom of `BindHandler` have to pass them through. `FindHandler` can also return the method index directly, since every caller only wanted that.

For the second need, every `Call` goes through a guarded wrapper that catches what the slot throws. I capture the handler name as a `QByteArray` in each lambda so the guard can say which handler failed. The null-owner early return stays outside the guard. The guard itself lives in a shared header that other screens include too. How it logs, and whether tests can redirect that log, still needs a look there.

Tests should pin one row per event family: notify, can-focus, mouse down, mouse move and viewport. Each uses a deliberately mistyped slot on the test frame and checks that the build throws `EFormBuildError` whose text starts with the expected target-qualified message. For mouse rows I only match a prefix, because the rendered names of the enum and flag types may vary. A separate test binds a slot that throws and clicks twice. It should confirm that the handler's failure stays contained across both clicks and that the error is reported each time rather than propagating.